Every test that builds a results file starts the same way: default-construct the builder, then assign the channel count and the configuration XML one at a time. That three-line preamble is repeated across the test suites and helpers. It is noise, and it makes it easy to set one of the two and forget the other. I want a builder to be created with both values in a single statement.

Right now CResultsFileBuilder has only a default constructor. Callers then set the public members nChannels and strXml. The graph assignment fixture's SetUp does this with five channels and a MakeXml string that carries extra limit elements. The test CurvesAxesCaptionsAndChoices does it with three channels and a hand-built "<fieldacq><session>" prefix, then appends to strXml afterwards. Several other test files follow the same pattern, including the static HistoryFile helper. I will add a second constructor that takes an int32_t channel count and the XML string by value and moves the string into strXml. The default constructor stays, so any code that builds the object step by step keeps compiling.

I am not adding a static factory or changing the existing ones. The point is a plain one-line construction, and MakeXml and ThreeChannelXml can already be passed in directly as the argument. One thing to check is that the remaining header fields, such as strModel, still get their in-class defaults when the new constructor runs. They do, because its initializer list only names nChannels and strXml. I should still look at what the existing default constructor does beyond member initializers. The new constructor does not call it, so if it sets other fields, those would be missed.

Callers that keep appending to strXml after construction, like the bar-unit case, still work because strXml stays a public string. Nothing new needs testing. The existing tests must pass unchanged, which shows the rewritten setups produce the same files.